The main calculator window does not reliably stay where the user put it. Restarting the window, switching stay-on-top, or hiding it in the notification area and bringing it back can move it. Closing while maximised should save the normal place the window returns to, not the maximised size. Applying preferences should also record where the window is now. This matters because users expect the calculator to reopen exactly where they left it.

Right now CalculatorDialog places itself through a private PlaceWindow and records its rectangle with RecordWindowRect. Those are scattered across start-up, ApplyStayOnTop and the tray round trip. Changing window flags for stay-on-top re-creates the native window and can move it. Frame versus client coordinates also probably get mixed up. I want one owner for this logic: a WindowPlacement helper the dialog holds as placement_. It restores the stored rect at start and keeps the frame's top-left fixed across flag changes and tray hide/show. When maximised it saves the normal geometry. PlaceWindow goes away from the dialog.

While I'm in the header I'll simplify RegisterHotKey. The reportFailure flag goes; a failure is reported only at start-up, so the dialog no longer needs to pass the flag at each call. Tests should check that the frame top-left matches the stored Left/Top after a restart, after toggling stayOnTop both ways, and after MinimizeToTray followed by RestoreFromTray. Repeated Exit/Restart cycles should write an identical Geometry element. Exiting while maximised should save the earlier rect. Clicking OK in preferences should write the current position and size.